The paced-reading benchmark only measures against a simulator that answers instantly. A real instrument takes some time to turn a request into a reply. Because of that, the figures say nothing about how the reading would behave when replies are slow. The single "wire limit" figure counts characters on the line and nothing else. It cannot tell whether the console's pause after each write or the line itself is what bounds the time. I want readings run at one or more chosen instrument turnarounds. For each, the report should show the floor the line imposes and the floor once the console's pause is included, so the wall time can be judged fairly.

Today CountingExchanger wraps the real exchanger and counts exchanges and wire characters, one request and its reply each. The report then turns those characters into a wire time at 11 bits per character and 9600 baud. PacedLine starts the simulator with --pace, a notepad address and a link, and gives it no delay. A slow instrument is therefore never modelled. An aggregate character count also cannot be combined correctly with the per-write pause. What matters for each exchange is the larger of the pause and the line's own time, and summing the two separately gives the wrong answer.

So I will keep the accounting per exchange inside the counter, where request and reply sizes are known anyway. The counter takes the turnaround in its constructor. For each exchange it adds WireTime(request) + turnaround + WireTime(reply) to lineFloor, and std::max of that with kPauseAfterWrite to pausedFloor. That needs <algorithm>. PacedLine gets a turnaround argument that defaults to zero, so other callers keep working. It passes the value to the simulator as --latency and to the counter. RunPacedReading carries the turnaround and both floors into its result. The bench gains a comma-separated list of turnarounds, checked for range, and the report prints the line floor and the paused line floor in place of the wire limit.

WireTime is assumed to match the report's former 11 bits per character at 9600 baud. That is worth checking. Retries still go uncounted, as the comment says. A test should pin down two things. With zero turnaround and short replies, pausedFloor should equal the exchanges times the pause. With a turnaround longer than the pause, pausedFloor should equal lineFloor.